When a plot uses independent Y axes and I drag a zoom rectangle, only the X range and the first Y axis change. Every other axis keeps its old limits. A curve on a second axis can end up squashed into a thin band or pushed off-screen, even though its data inside the new X range spans a clear interval. After a rectangle zoom in independent-axes mode, each non-zoomed axis should rescale to the values its own curves take within the new X range, and any reversed axis should keep its direction.

Today ZoomToRectangle copies d.plotWindow into a view and sets the X limits and yLow[0]/yHigh[0] from the dragged rectangle. It keeps the current orientation by passing Ordered a reversed flag. It then pushes the view. The other Y axes are left as they were. That fits shared axes, but with yAxisMode 2 each axis stands on its own. The rectangle only has meaning in the first axis's units, so for the others I have to take the vertical extent from the data.

I'll add a helper that runs after the X and first-axis limits are set. For every axis other than the zoomed one, it walks the curves assigned to that axis through curveAxis. It caps the curve index at curveCount and maxCurves, and the point index at pointCount and maxPoints. It takes the min and max of Y over the points whose X lies inside the new range, normalising xLow and xHigh first in case X is reversed. It skips non-finite Y, and on a log Y scale it skips values at or below zero. If no point qualifies, or min equals max, the axis is left untouched so it doesn't collapse to zero height. Otherwise it writes the limits through Ordered, so the existing direction of that axis is kept. I only do this when the X axis is linear or log and the document has matrices. For other X kinds, such as dates, testing raw X against the range probably needs a separate look, so I leave those as they are.

A test should build two curves on axes 1 and 2 sharing X from 1 to 10, with the second curve's Y at 100 times X. It should zoom X to 2.5..5 and check that axis 2 becomes 300..500, which means only the points at X 3, 4 and 5 count.